The dateutil oracle scripts in the recurrence tests each carry their own copy of the Python helpers that parse and print the library's DATE, floating DATE-TIME and UTC DATE-TIME texts. These copies can drift apart. There should be a single definition that every oracle script shares.

This test's kOracle is a raw Python string. It imports datetime, timedelta and tzutc, and it defines parse() and show() itself. Another oracle test repeats the same lines word for word. parse() tells the three kinds apart by length 8 and a trailing 'Z'. show() writes a value back in the same form. If someone fixes one copy and forgets the other, the two oracles would quietly disagree about the format. So I want one shared Python prefix that sits in the test helper header next to RunPython. Each oracle then puts that prefix in front of its own script body.

A raw string literal cannot be concatenated at compile time with a const char* variable, so kOracle becomes a std::string built at startup. RunPython already takes a const std::string&, so its callers probably still work, but any use that expects a char pointer needs checking. The shared prefix must keep the datetime, timedelta and tzutc imports, because the scripts probably use timedelta and no longer import it themselves. The oracle output should not change at all. The existing comparison tests passing as before is the check.